The Help menu's "Tip of the Day..." item does nothing when chosen, and no tip appears at startup. It should open a tip dialog that cycles through the tips without repeating one until all have been shown. It should also let the user turn off the startup tip, and that choice should be remembered.

Right-clicking a document tab also does nothing. It should offer Close, Save (only when the document has unsaved changes) and a toggle for the tab style. The chosen style should be remembered.

Toolbar and dock layout is saved on exit but never restored.

Today `buildMenus` registers `cmd::HelpTipOfTheDay` with only a label. Choosing it runs nothing. Startup has no hook that shows a tip either. The tab bar only reacts to `currentChanged`, which maps the tab index onto `children()` to activate a subwindow, so right-clicking a tab does nothing. In `storePlacement` the frame already writes a "Bar State" string under `settings::section::General` from `saveState()`. `restorePlacement` never reads it back, so dock and toolbar layout is lost on every restart.

For the tip, I want a public `showTipOfTheDay` on the frame that builds a modal tip dialog from `settings_`, `strings_` and a selector member. Then the menu action and the app's startup path share one entry point, and the app only shows it when `settings::frame::ShowTips` is nonzero. The selector lives on the frame as `tips_{100}`, not inside the dialog. That way "every tip before any twice" holds across repeated openings in one session. A fresh selector per dialog would forget what was already shown. The tip text itself comes from a tip string table that has to join `makeKestraneStringTable`.

For the tab context menu I set `Qt::CustomContextMenu` on `tabs_` and resolve the clicked tab with `tabAt`. I use the same bounds check against `children()` that the existing `currentChanged` handler uses. A click on empty tab-bar space gives -1 and should open no menu. "Save" is enabled only when `child->document().isModified()`, and it goes through `saveDocument(*child, false)`. "Close" goes through `closeDocument`, so the usual prompts still apply. I keep the child pointer obtained before `exec`. The menu is modal and the actions act on that child, but closing it is the last thing done with the pointer. "Tabs Like" is a checkable action that flips the shape between `RoundedNorth` and `TriangularNorth`. It is checked when the shape is rounded.

Persistence needs two things. First, `restorePlacement` should decode the stored "Bar State" from base64 and hand it to `restoreState`. It should skip that when the string is empty, so a first run doesn't feed `restoreState` garbage. I do this before parsing the window placement, so the bar state still comes back even if the placement is missing or invalid. Second, `storePlacement` writes `settings::frame::TabsLike` as 1 for rounded and 0 otherwise. Where that value is read back at startup to set the initial shape still needs a look.

Side effects: the real-program test under Xvfb would now block on the modal tip at startup. Its registry needs `ShowTips` set to 0 before launch. The header gains the `TipSelector` include and the new public method, and the source needs `QMenu` and the dialog header.

The test should pin down the selector contract. Over 100 calls with scattered start indices, no index repeats. After all are shown, it starts over and still returns an in-range index. With three tips starting from 2, the start itself comes first, then the nearest unshown one before it, giving 2, then 1, then 0. On the dialog side, the label is non-empty, `showNextTip` changes the text, and unchecking "show at startup" then rejecting the dialog stores `ShowTips` as 0.